The programming job reads the device row directly while it runs. The row's firmware buffer, device pointers and card state are shared with the worker and are loosely described. The job should instead get its own value: the firmware the start loaded and checked, plus the target device. The worker should then depend on nothing else of the row. The row's card state should come from the scan, the start, and the job's readings copied in by the timer.

Today the row holds the loaded firmware as a juce::MemoryBlock, with image and imageLength pointing into it. The RowProgrammingThread takes the whole row, and the comment on pcieProgState says the worker writes those atomics and the timer reads them. So the worker reaches into a widget-side struct while the UI can still change it, and the firmware bytes have a single owner. I want the job built as a plain value, a ProgrammingJob. It copies the firmware and takes the same target fields the start facts take, through one shared helper, so the two cannot drift apart. For the row to hand the job its bytes cheaply, firmwareFile becomes a FirmwareImage whose contents the job shares. image and imageLength are then read from its data() and length().

The card's state stops being the worker's to write. The start's read fills it: readStartFacts no longer gets the row, and it reports cardState and cardProgress, which startProgramming stores when they are present. During a job, the timer copies the job's reading in, through jobMonitor. The comments on those fields must describe that. A test should pin that an empty loaded file gives a null image, and that a new start's file replaces the row's without changing what a running job holds. It should also check that, when the state read fails, the row's previous card state stays as it was.